In Library Health, when I select several problem files and press Quarantine, every selected row vanishes from the list, even when some files could not be moved. The warning names the stuck files, but the list no longer does, so they look handled while they still sit in the library. After a quarantine, the list should drop only the files that actually moved and keep showing each file that stayed. There should be a single warning naming the files that could not be moved, so I can see what is still left to deal with.

Today cmdQuarantine_Click moves each selected file in turn and collects failures as strings of the form path, colon, reason. It then deletes every selected item whose FileColumn text is not in that failed list. The failed entries carry the ": reason" suffix, so a bare path never matches one. Every selected row is deleted, including rows for files that are still in the library. Patching the string check would be fragile. I would rather have the quarantine hand back a structured result: the moves that happened, with their Original path, and the failures, each with File and Reason. That is what health::quarantineFiles with its QuarantineResult gives me, though I still need to check how it behaves when one move fails partway through.

With that result, the window appends the Moved entries to mMoves so they can still be undone. It walks the list from the bottom, so removals do not shift the rows still to visit, and it removes every row whose path equals a moved Original. This goes by what moved, not by what was selected. If one file had several problem rows, they all go together, and a stuck file keeps all of its rows. The warning is built from Failed and uses the same "could not be moved" text as today.

The test needs a move that reliably fails. I point VARNICK_USER_DATA_DIR at a temporary folder and put a plain file at Quarantine/sub, where the quarantine probably wants a folder for sub/stuck.package. I scan, select both rows and click cmdQuarantine under MessageBox::TestScope. The test then checks that empty.package is gone and stuck.package remains, that one row is left and it names stuck.package, and that exactly one box was shown and it mentions that file.